Named associations in an overloaded call get the wrong link. When nothing fits, a selector such as A stays linked to a parameter of whichever homograph was read last, even though the call resolved to nothing. When the fallback picks a homograph that was read before another one, the selector points at the other one's parameter. A selector should denote a parameter of the subprogram actually called, or nothing if no callee is found. This matters because tools that follow name links would otherwise jump to an unrelated declaration.

Resolve_Overloaded_Call reads the actuals once per candidate, newest homograph first, and puts the cursor back between candidates. Every reading links the selectors of named associations to that candidate's formals, and those links stay. So after all candidates are tried, a selector points at the last candidate read, which is not necessarily the one chosen. The existing test even pins this down: with nothing fitting, it expects A linked to the older H's formal. I want the selectors to end linked to the chosen callee's parameters, and to nothing when nothing fits. Re-reading only the winner would probably be the cleaner way to do that, but it would repeat the actuals' errors and used marks. So I will relink the recorded selector tokens after the choice is made. I will also update the file header comment, which says links from rejected readings stay.

For the test, I will rename it and swap the declaration order so that the Integer H is the newer one. First, H (A => "x") fits neither, so both H and A must be unlinked. Second, with Boolean expected, H (A => 1) fits only the newer H but has the wrong result type, so the fallback takes it. The older Float H is read after it, and A must still link to Newer's formal. The rest of this change also reads use-clause views of instance subprograms through their instance, and the selector fix must work for those too.